The diary generator used for the import benchmark has its own hand-written YAML escaping for its day texts. Meanwhile the import code now writes JSON-style quoted strings by hand, for speed. Keeping two escapers means two sets of rules that can drift apart. The generator should write its quoted text through the same shared routine that import itself uses.

Right now `quoted` builds a YAML double-quoted scalar byte by byte over the UTF-8 text. It escapes quote, backslash, newline and tab, and writes any other byte below 0x20 as a `\x` escape. The import side has just gained a hand-written JSON string writer in ImportSupport, `appendJsonString`, which the canonical entry form now calls instead of going through the JSON library. A JSON string is also a valid YAML double-quoted scalar, and for the generator's texts (line breaks and tabs) it gives the same escapes Python's writer would. So `quoted` can shrink to one call into that routine, and the local copy of the escape table goes away. For this file, that only means including exchange/ImportSupport.h.

I'm not adding a separate generator test. The comment on `quoted` limits the claim of matching Python's output to the generator's texts. The shared writer is covered elsewhere by a test that checks it byte for byte against the JSON library. That test covers every control character, lone surrogates and non-BMP text, so anything the generator writes is checked there.